Several small faults in the main window need fixing. The number-format menu items show an icon but no check mark, so the active format cannot be seen. The two report-scope items behave like independent check boxes instead of one choice of two. A recent file's name can be rendered as markup in its tooltip. The status panes cut off long text and can also render it as markup, and the bar is blank when idle. The address list has no delete command. Quick lookup of an address that is already listed, or of text containing no address, silently does nothing. The raw whois view cannot open links or read abuse contacts.

Most of this is in the main frame's setup code. Today `CreateActions` puts the binary/hex/other mode actions into an exclusive `QActionGroup` and gives each one an icon. In the menu, that means no check mark is drawn at all, so the current mode is invisible. The report-selected and report-all actions are checkable but not grouped, so they act as two unrelated toggles even though they are one choice.

For the modes, I keep the icons for the toolbar but hide them in the menu with `setIconVisibleInMenu(false)`, and I drop the group, so the menu draws an ordinary check mark. Without a group, exclusivity is no longer enforced by Qt. I need to confirm that `UpdateCommandStates` sets exactly one mode checked on every update, since it is now the only thing keeping that true. The report pair goes the other way: it goes into its own exclusive group, so it is drawn as radio buttons. Keeping the mode group and styling the menu instead would fight the platform style, which is why I take this route rather than the one the existing group suggests.

Three places show text that the user or the file system controls. The recent-file tooltip takes the raw path, and Qt tooltips sniff for rich text, so I pass the path through `Qt::convertFromPlainText` with no wrapping. The status pane labels get `Qt::PlainText` for the same reason. Those panes are currently given a fixed width of `FT::kPaneWidth`, which cuts off longer counts. I change that to a minimum width. I also add a stretching idle label with its own object name, using the `FT::kPaneIdle` text. Because it is a normal status-bar widget rather than a permanent one, the bar hides it while a prompt or timed message is showing. The list bar also gets the existing delete action through a new setter, matching how it already receives the lookup action.

Quick lookup is the behavioural part. `OnQuickLookup` returns quietly whenever `AddIPsFromText` adds nothing. That happens both when the typed text names an address that is already listed and when it contains no address at all, so the user gets no feedback in either case. I copy the typed text first, because `strText` is overwritten by the add call. When nothing is added, a new `FindTypedAddress` takes the first word, split on space or tab, which is probably how adding from text reads it. If that word is a dotted quad, it is used directly. If it contains a colon, it is rejected outright; I don't try to resolve it. Otherwise it goes through `HostNameToAddress` with the same resolver. The result only counts if `IndexOfIP` finds it in the document. On success, the existing flow selects the address, refreshes the list, updates the views and queues a lookup. On failure, the entry is forgotten and `FT::kMsgNoAddressFound` is shown with the typed text for `FT::kMessageMs`. A host name that is already listed costs a second resolution, which I accept.

The raw whois view needs the frame services to carry an abuse reader alongside the URL opener. I add `m_fnReadAbuse` to `CFrameServices` and pass both into `CTextResultView` when the view is created. Whoever builds the services has to supply the reader; that wiring is elsewhere and still needs doing.

Tests should cover several cases. Quick lookup of a listed dotted quad should select it and queue a lookup without adding a duplicate. A listed host name should resolve to the same row. Garbage text, and text containing a colon, should leave the list unchanged and show the message. Menu tests should check that exactly one mode is checked after switching, and that the report actions are mutually exclusive. A markup-looking file name should appear literally in its tooltip. The idle label should be hidden while a message is showing.